The make-move test file still has a hand-written test of castling-rights loss. It compares exact rights bitmasks and an exact key XOR after a king step and a rook capture. The perft suite already checks castling rights and the keys of every move of the reference positions against a rebuilt position. Drop the duplicate so the file tests only what nothing else covers, and make its header say which checks live where.

Today `CastlingRightsLostTogether` builds "r3k2r/8/8/8/8/8/8/R3K2R w KQkq -" and plays e1e2. It then asserts `st.castling` is 12 and the key equals the old key XOR `Keys.castling[3]`, the king's piece-square keys and `SideKey`. After unmaking, it plays h1h8 and expects 2|8. These are literal bit values tied to one encoding of the rights. Every one of these facts is something the perft suite checks more broadly, because it compares keys and rights after every move of the reference positions with a freshly built position. Keeping the hand test only means more places to edit if the encoding changes. It adds no coverage that I can point to. I'll confirm the reference positions really include castling-rights loss by king move and by rook capture on the corner square, as I expect.

I'm leaving the en-passant test in place. It checks that the ep square is set only when a capture is possible, and that its key is folded in, which needs a crafted position. The null-move, repetition and bounded-history tests stay too. The header comment has to change: it should say this file covers the en-passant square and key, null moves, repetition and the key history, while castling rights and move keys are left to the perft suite. The other test files get the same kind of trimming and should be checked for matching header wording.